Lifecycle tests need to cover two runtime changes. When a handle places records in a registry, a record's create statistics should count in the registered type-info copy, as its destroy does, not in the built-in one. Initializing with no record at all should report a missing required pointer (2), not an invalid argument. The tests should also pin down behaviour that is untested today: where nested state areas are placed at every level, which handle mappings destroy drops, the immediate OID-mapping removal path, and how out-of-range variants are counted. Otherwise counters drift silently and error codes mislead callers.

In record_initialize, the type-info slot in the header is filled with placed_type_info(h, db, ti). The local ti keeps pointing at the descriptor the caller passed, though. Everything after that point in initialize, which probably includes the created counter and variant handling, works on the fixed built-in record. Destroy reads the type info back from the object through checked_type_info, so it probably sees the placed copy. With placement on, created would then count in one record and destroyed in another. I plan to switch ti over to the placed record whenever placed_type_info returns one, so the record's own type-info record counts for the rest of its life. A null record passed to initialize currently fails with kEINVAL. I am changing that to kENOENT, which is 2, a missing required pointer, to match what the list operations now report for null entries.

For statistics, the test sets placement to 2 and does one create/destroy so the copy gets registered. It then looks up the copy by luid_text and attaches a one-entry variant_info of its own. After one create, that entry must show created 1 and the fixed entry's created must not move. After destroy, the entry must show destroyed 1, failed 0, live 0, and no live bytes may remain. This makes any split between the two records visible.

For nested state placement, I want each level to land where the runtime was told it is. placed_area adds moxlib_get_sttr_offset to the nested record's address. The offsets I expect are derived from the layout notes in the test comment. The two policies sit at area plus 3 and plus 77. The two tclas_set elements sit at 158 and 195. Inside the second set, tclas[0] is 9 further on and tclas[2] is 27 further on. The deepest element must carry MOX_FLAG_STTR_OFFSET_HELD. With hd_mapping_enabled, destroy should emit MOX_EVENT_HD_MAPPING_DESTROY for nested records whose offset is held, such as tclas[2] and the upstream policy, and none for the outer client. A single-field type, qos_ap_data_t, covers the placement done inside initialize: its policy area sits 2 past the record's internal size.

In the OID section, the existing check only looks for the deferral text somewhere in the trace. I want it to assert the exact message "qos_wlan_data_t destroy: Object has references and will be cleaned up" at level 0x6000000. A second case needs a mapping with no extra reference. There, destroy should remove the mapping at once, trace "Successfully removed OID mapping" at 0x7000000, and keep the created and destroyed counts balanced.

Variant edge cases belong here too. A record with variant -1 releases only its storage, but its statistics should still count it in entry 0. A record with variant 5 on a one-variant type should trace "variant 5 requested only 1 variants present" at 0x6000000 and also count in entry 0. After both, live in entry 0 must be back where it started.

Other code moves with this. record_destroy_internal is where unlinking a list element from its list has to move. It must happen before the OID-mapped check, so an entry whose destruction is deferred by references still leaves the list immediately. The list module's null-entry checks switch to kENOENT as well. list_move must write the head's list word as a plain store instead of a link. Those get their own tests beside the list code. This file only needs the lifecycle assertions above, plus the null-record initialize case asserting both the return value and h->last_error equal 2.